The SIP telephony server interface covers only configuration and recording settings. The dialer code cannot start the SIP user agent, hand it the complete port map, or read and change its dial rate through it. So it cannot drive the SIP server, and tests cannot stand a fake in for these steps. The interface needs these operations, with harmless defaults so existing implementers keep compiling.

Today ISipUATelephonyServer has only pure virtuals for settings such as SetRecordingAnalysis and SetThrottleDown. The global g_pSipUATelephonyServer is null until the SIP library creates the server. Nothing on it lets the dialer start the user agent after the port map is complete, pass it that map ({220, count, 0, entries}), or manage the dial rate in calls per second. I want to add these as plain virtuals with defaults rather than pure ones. That way current implementations and test fakes need no edits, and a fake can override just what a test exercises. This matches the companion change that makes the dialer core's Configure and Activate virtual for the same reason. Start defaults to true and Init ignores its arguments. Init takes a pointer plus a size_t length, so I need <cstddef>.

The rate needs a stored value so the default getter and setter round-trip. I keep it as a private m_portThrottle, starting at 0. Before start, SetPortThrottle stores the rate and UpdateCapacityCheckInterval should follow it. After start, ApplyPortThrottle passes the change to the server's own thread. By default both store and the interval update does nothing. Tests should pin that the defaults round-trip the rate, and that a fake's Start returning false is seen by callers.